Several window tests that check stopping a long job (closing the window mid-backup, the cancel button, a stopped migration) each build the same 1000-file, 32 KiB cache by hand and then recount the copied files inline. Set up and check this scenario in one shared place. That way the tests stay in step and the size of the "long job" can be tuned once.

Today the window-closing test and the cancel-button tests each make a 32 * 1024 byte string and write f0.bin through f999.bin into VirtualDJ/Cache. Afterwards they walk the backup's VirtualDJ folder recursively, count the regular files, expect each to hold exactly the content size, and assert the count stays under 1000. The two numbers live as literals in each test, so if one test is tuned the others drift. I'll give WindowEnv two constants, LONG_JOB_FILES and LONG_JOB_FILE_SIZE, plus a member that fills the cache with them. A free helper in the test support code will count the files under a folder and EXPECT each is whole. Then each test reads as "fill, act, count below LONG_JOB_FILES".

The helper keeps using EXPECT_EQ rather than returning failure, so a cut file is still reported per path with no early abort, the same as now. I'm keeping the check order exact: every regular file is counted, and non-files are skipped. The comparison needs std::size_t{LONG_JOB_FILES}, since the constant is an int. The migration test only gets the fill, because it does not count. Any other test that builds this cache by hand should probably be switched too.